The test reload hook pauses a reload with its engines paused while a named file exists. It should honour that file only when it belongs to the sensor's own account or to root. Today we only check two cases: another account's plain file, and another account's link to one of the sensor's files. Nothing covers another account's link to a folder of root's somewhere along the name. Nothing shows that the sensor's own file holds a reload at all. Without that, the refusals could pass just because the hook never works. Both cases should be pinned down.

The test `AnotherAccountsFileOrLinkHoldsNoReload` loops over a boolean. In one pass it writes the hold file and chowns it to uid 65534. In the other pass it makes the hold name a symlink to `sensors.file` and lchowns the link to that account. Each pass pushes, runs `RunLoadingReload` on a thread, waits up to 60 for it to finish, unlinks the hold name and expects the reload was not held. Both checks look only at the last component of the name. A link owned by another account that sits earlier on the path is not exercised. Suppose `holdd` points at a root-owned folder. Then `holdd/hosts` resolves to a plain file that root owns, and a check that only stats the target would accept it. That name should hold nothing. I want the test to require this, whatever the hook does today.

The other gap is that every case expects "not held". If the hook were broken and never held anything, the test would still pass. So I add a positive case: the sensor's own file, written by the test process and left unchowned, must hold the reload. I put it last so the earlier passes don't trip over it.

A boolean no longer covers four kinds, so I switch to a small `Kind` enum: plain file, link, folder link on the way, own file. Each kind carries a message for the failure output and a `strMade` path, which is whatever the pass created and must unlink afterwards. For the folder link that path is `holdd`, not the hold file. The name the hook reads also changes per kind. So each iteration sets `HW_RELOAD_HOLD_FILE` through its own `EnvironmentOverride`. It points at `holdd/hosts` for the folder case and at `reload.hold` otherwise. The outer override stays in place for `Start()`. The root-side folder `roots` and its `hosts` file are made once before the loop. Only the link is removed each time, so the later kinds never see `holdd`.

The own-file case needs its own flow. First I wait briefly, probably a second judging by the 1 beside the 60 elsewhere, and expect the reload still unfinished. Then I unlink the file and expect the reload to finish within 60, join the thread and continue. The per-iteration override still unwinds on `continue` because it is scoped to the loop body. In the refusing cases I unlink `strMade` before joining, as before. That keeps a wrongly held reload from hanging the test; it is reported through `bNotHeld` instead.

The test should then pin down four things. Another account's file does not hold the reload. Neither does its link to the sensor's file, nor its link to a root folder somewhere on the path. The sensor's own file does hold, and lets go once it is removed. The folder-link case may fail against the current hook. If it does, the hook's ownership check has to cover each component of the name, not just the final target. I still need to look at the hook to see whether it already does.